On the 32-bit board, the keys that ladder users hold for the SDO client come out wrong. The form is shifted to bit 40 of a uintptr_t, which is only 32 bits wide there, so the form bits are lost. Keys should be 64 bits wide on every target, so that a user's form stays apart from its status place and users cannot take each other's client.

Right now SdoState::owner is a uintptr_t, and the ladder builds keys such as uintptr_t(r) | (uintptr_t(1) << 40). On a 32-bit target that shift goes past the width of the type, so the form information never makes it into the key. An SDO key and an EMCY key built on the same register would then collide, and a ladder key could match an IEC key. I am changing the owner field, emcy_owner, and the key parameters of ReleaseClient, SdoCycle and EmcyCycle to uint64_t, and I am building every ladder key through one helper that puts the form in the top bits. I am not narrowing the shift to fit 32 bits, because an IEC key is an address, and that address could use any of the low bits.

In this file, CANOpenSDOInit keeps the owner across its reset in a local variable. That local has to become uint64_t too, or it would cut the upper half off the key. While I'm here, I will also add a comment on ConsumerEntry explaining why a master refuses writes. A test should check that an SDO key and an EMCY key on the same status register stay distinct. It should also check that an owner survives CANOpenSDOInit unchanged.